The error handling at the end of platRecvFrom tests for a negative result in two separate places, which makes the mapping from errno to return codes harder to read and extend. It should be written as a single failure path, with every return value staying exactly as it is today.

Right now platRecvFrom fills in pFrom and then checks n < 0 twice. The first check returns PLAT_RECV_CLOSED for EBADF or ENOTSOCK. The second returns PLAT_RECV_NOTHING for EAGAIN or EWOULDBLOCK, and -1 for anything else. Because && short-circuits, errno is only read when the call has failed, so the behaviour is correct. The problem is that the repeated condition hides the fact that all three outcomes belong to one failure case. I want a single n < 0 block that handles the closed case first and then the would-block case.

This is a pure restructuring, so the result for every errno value must not change. A non-negative n still skips the block and reaches the n > nSize check, which sets EMSGSIZE and returns PLAT_RECV_TRUNCATED as before. Tests should pin the mapping: PLAT_RECV_CLOSED on a closed socket, PLAT_RECV_NOTHING on an empty non-blocking socket, and -1 for other errors.